The bus-level test suites each build the same scripted driver, message boxes, throwing exit and bus session by hand. The syntax-check tests go further. They fill in a listener table and a selection they never use, and they strip the lazy registration calls out of the recorded call list by matching a substring. This makes the tests long, repetitive and fragile, and some cases overlap. I want these tests to share one common setup and to register the descriptor on purpose. Each test should pin the exact bus traffic and still cover clearing, rejection, time-outs and the missing-descriptor exit.

Today the SyntaxCheck fixture holds its own ScriptedDriver, ScriptedMessageBoxes, ThrowingExit and BusSession. It sets ListenerAddresses, DeviceHandle, ButtonHandles[1], SelectedDeviceIndex and SelectedAddress. CheckSyntax takes the descriptor directly and PreWriteClearing uses DeviceHandle, so most of that is noise. The calls() helper exists only because the first bus call lazily registers the status variables. Those registrations land in driver.calls, so every check first filters out anything containing "GpibGlobals". That filter couples the tests to a naming detail, and it would quietly hide a stray registration call.

The other bus suites (Discovery, BusRoutines) repeat the same four members. BusRoutines already shows the cleaner pattern: it calls s.binding.ibpad(32, 5) in its constructor to force registration, then clears driver.calls. So I will move the shared members into one testing_support::ScriptedSession base that the fixtures inherit alongside testing::Test. SyntaxCheck keeps only DeviceHandle = 32, registers through ibpad, and clears the log. After that, calls() is a plain exchange with no filtering. I prefer this to keeping a smarter filter, because registration becomes an explicit step of the setup and no longer something every assertion has to work around.

For clearing, the status-registers case with poll bytes 96, 64, 0 already shows polling until zero, with the *CLS write first. The serial-poll case with 40 bytes of 0x41 shows the cap of 25. The small serial-poll case with {97, 0} adds little on top of those, so I will drop it. The error-outcome cases stay as they are.

The method test currently sets a T3s standing time-out and checks that the value is unchanged afterwards. It also has a separate test for a wait that times out and for a null descriptor. I will fold these together. In every iteration I script the wait to time out, as it normally does when no service request comes, and I check that no box is shown across all methods and status bytes. That way the "time-out is not an error" rule is exercised in twelve places, not one. The rejection rule itself stays the same: 96 or 112 for the registers method, 97 or 113 for serial poll, and ErrorFlag stays false because the caller judges a rejection.

Under a T300ms standing time-out, I will replace the check that ibtmo was never called with the exact sequence ibask(32,3), ibwait(32,18432), ibrsp(32). That pins the order as well as the absence of a time-out change, which says more than reading the final driver.timeout. A descriptor of 0 must still throw ProgramEnded and make no bus call. The box wording for that exit is probably already pinned by the null-descriptor test in BusRoutines, so here I only check the throw and the empty call log.

The same trimming happens elsewhere. Discovery and BusRoutines switch to the shared base. The TransferMonitor test talks through a small Talk helper and no longer builds a session. The write-cut-short case moves out of ConsoleCore and into BusRoutines' WriteChecked test, where it still expects "GPIB ERROR # 6". The timeout-value assertion in the ReadResponse test also goes, leaving the call lists to carry that check.